When the CLI's standard output cannot take the log, for example because it is redirected to a full disk, the run should not quietly finish as a success. It should fail and say why on stderr. The log is the record of the run, and losing it unnoticed hides that the record is gone. A trace file that cannot be written already fails the run, and the log deserves the same treatment.

Right now the runner writes the log to `out` and never checks whether those writes reached anything. A failed write leaves the stream in a bad state that nobody reads, so a run with its stdout on a full device still exits clean. The fix in the runner is to flush `out` after the steps and look at the stream state. The flush has to keep the system's reason: I clear `errno` only while the stream is still good, so that an earlier failure's own `errno` survives. If the write failed, the runner prints "corvane-cli: standard output: <reason>" once and sets the status to failed. A reader that went away is a different case. It raises SIGPIPE, so when a signal is pending I leave that path to the existing signal exit (141) and do not report a write failure.

The test writes to /dev/full, skipping where that device does not exist, with stderr sent to the pipe before stdout is redirected. It checks that the status is 1 and that the only text is "corvane-cli: standard output: No space left on device". The test shares the command-running helper with the other CLI tests.